When a test lists a subfolder with ZipTest::listing, every entry comes back with that subfolder's own path in front. Expected trees are naturally written relative to the folder being checked, so entries should be relative to it, with folders still marked by a trailing slash and links shown with their targets.

Today listing builds each entry as the relative folder plus a slash plus the name. It recurses by calling itself on the child's full relative path. So listing of "case" yields entries like "case/a.txt" and "case/d/x". Only a listing of the root (an empty relative) comes out clean. Every caller comparing against a tree written relative to the folder would have to strip or re-add the prefix. The cause is that one string does two jobs: it is both the path used to reach the item on disk and the text that gets reported.

I'll split the two jobs. A recursive helper, list, keeps walking by the full relative path, which path(), isLink and linkTarget still need. It also carries a separate prefix of the names seen below the starting folder and appends to one shared QStringList. listing then sorts once at the end instead of at every level, and the result is the same. The declaration goes in the header. A test should pin nested entries like "d/e/y" and "d/" when listing a subfolder, and show that a link appears as its name, then " -> ", then its target. It should also check that an empty relative gives the same result as before.